In the reduction procedure, pressing Esc at the clean-up question should leave the user's directory exactly as it was. The control data (DAT2) worked out for the reduction must not replace an earlier DAT2 unless the reduced DES3 is filed with it. No MAKEIT.TXT entry should be written. A cancelled run must not leave a half-finished result.

The supreduce dialog asks for PLANT, SUPER, a DAT2 name and a DES3 name, then asks two yes/no questions before the clean-up question. DAT2 is computed before the reduction runs. If it is written under its final name as soon as it exists, an Esc at the clean-up question leaves a new DAT2 beside an old DES3, and the log may already name it. That is the partial state the rest of this work is removing. In the controller procedure, results are built under work names and filed all together or not at all, and log entries are collected in a log_batch so they are appended in one piece.

I want supreduce to follow the same rule. DAT2 stays in a work file until DES3 is ready, then both are put in place together and the entry is logged. Cancelling means nothing is filed, the work file is probably removed, and nothing is appended.

The test writes known text into DAT2.DAT and RED.DES beforehand. It answers "y" twice, presses Esc at the clean-up question and quits. It then checks three things: a clean exit, both files byte-for-byte unchanged, and an empty MAKEIT.TXT.